The block information sheets rebuild every row of a test case's task texts for each test case, even though a task's test cases come one after another. On large projects this repeats work. The rows should be built once per task and reused under each test case, with line ends that match the rest of the file, whether CR LF or LF.

Today ScriptFile::WriteLine handles line ends by itself. It copies the text into Room(text.size() + 2), adds '\r' only when lineEnd_ is CrLf, then always adds '\n' and calls Filled. A sheet row that ends on the file goes through this logic. I want to build a task's rows once into an in-memory text and then copy that text into the file under each test case, probably through a SheetRow-like writer over a sink other than the file. That buffer has to end its rows exactly the way the file does. Copying the CR/LF branch into a second place would let the two drift apart.

So I will move the branch into a small inline free function. It takes the output pointer and the LineEnd, writes one or two bytes, and returns the new end. WriteLine will then reduce to a memcpy followed by Filled on that function's result. The room of text.size() + 2 still covers both cases, and LF uses only one of the two bytes. The buffer also needs to know which line end the file uses, so ScriptFile gets a read accessor for lineEnd_. Tests should check that alternating tasks each show their own texts and step counts in both the general and the ESA sheet. They should also check that long rows written to a CrLf file keep every field in order.